The command-line tool lets two runs on one session file clobber each other. If two commands run at once, both read the same session, and whichever saves last silently throws away the other's search pass. Some file-naming mistakes also slip through. A session can name itself as its savegame. An export can be aimed at the session file. A relative savegame name fails badly when the current folder has been deleted. And when an entered value is only partly understood, the user is never told. Commands on a session should not step on each other. A busy session should wait briefly and then fail clearly rather than hang a script.

Today runCommand sends each parsed command straight to runNew, runReset, runExport or runSearch. Reset and search load the session file, work on it and save it, with nothing held in between. Two commands on the same session therefore both read the same starting state, and the later save wins. The only file-identity guard is isTheSavegame. runNew checks the new session against the savegame with it, and runExport checks the project file against the stored savegame path. Nothing stops reset or search from running on a session whose stored savegamePath is the same file as the session. Nothing stops an export from writing the project file over the session it just read.

For the concurrency problem I want to hold a lock on the session for the whole command, not just around the save. A lock only at save time would still let both runs start from the same file. The right place is the dispatch in runCommand, since every non-help command carries a session field. I'll add a holdSession helper that calls lockFile from the platform layer with a short patience of two seconds. The return is a variant: either the held lock, or an exit status that has already been reported. lockFile reports three outcomes. A held optional lock covers the case where there is no file to lock, because a missing session has nothing to hold: reading it fails on its own, and `new` creates it. A FileError is reported through sessionFailureText as an unreadable session. Anything else means the file stayed busy, and I report that it is in use by another trovelight-cli. Both refusals exit with kExitFileFailure, so the usage text needs a line about the wait, and the exit-status text must now cover a session that stayed in use. The lock is a local in the dispatch lambda, so it lives until the chosen run function returns. I should check that FileLock releases on destruction and on move.

For the file-identity guards I'll generalise isTheSavegame into isTheSameFile. It still uses std::filesystem::equivalent with an error_code, so a missing target just compares false. Reset and search get the check after loading, because only then is the stored savegame path known. Export gets a project-file-versus-session check before loading. Each message says which file it must not be.

runNew currently calls std::filesystem::absolute without an error_code. That can throw when the current folder has been removed. I'll use the error_code overload and map the error through fileErrorFromErrno and fileErrorLine into a file failure that names the savegame. I assume the error_code value is an errno value on our platforms, which still needs a look on Windows.

For partly read values, the window's value box filters keys, but a terminal does not. When the comparison is against an entered value and enteredValueLength is shorter than the text, I'll print a note with the value as read. I'll format it with std::to_chars into a fixed buffer, adding 0.0 so that a lone "-" prints as 0 rather than -0. Separately, the argument parser should reject empty file names up front, since the system would treat an empty name as the current folder.

Tests should cover these cases:
- A second command on a session held by another process exits with status 2 and the in-use message after the wait, and the session is left unchanged.
- `new` on a missing session still works under the lock.
- reset or search on a session whose savegame path is a hard or symbolic link to itself is refused with status 1.
- An export onto the session's own path is refused.
- A value like "12abc" produces the "read as 12" note.
- Running `new` with a relative savegame name from a deleted folder fails cleanly instead of throwing.